The simulated platform sources don't match the project's formatting rules. Several expressions are wrapped more narrowly than the line limit allows, and some trailing comments on consecutive declarations are not aligned. Anyone running the formatter picks up unrelated churn in these files. They should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs. No behaviour should change.

This is purely a formatting pass. In the implementation file, the `kFaultStartError` trailing comment sits one column short of the `kSerialFiller` comment below it. The `count_if` call in `CountOps` is broken at the opening parenthesis of `static_cast` even though it could pack more onto the first line. The `Balanced` conjunction is split across three lines where the wider limit fits it in two. The header has the same kind of drift: the `Start` declaration wraps early, and the `handles_` comment isn't aligned with the `transfers_` comment beneath it. I'm letting the formatter's column limit and comment alignment decide the layout rather than hand-tuning it. Hand edits would just drift again on the next run.

Nothing semantic moves. The `Balanced` conditions keep the same operands in the same order, `CountOps` still counts trace entries whose `op` matches under the recursive mutex, and the constants keep their values. Compilation plus the existing simulator tests are enough to confirm that. I'd also re-run the formatter afterwards to check that it reports nothing left for these files. Other files in the tree probably have similar drift and may need the same treatment.